The tests still call the old cell accessors on Punkttabelle: zelle(row, column) to read a cell's text, setzeZelle(row, column, text) to write one, and zeile(r) to fetch a whole row. The table's interface has been renamed to text, setzeText and zeileHolen, so these call sites no longer match it. This affects the merge tests (Zusammenfassen and DXF_Daten_zusammenfassen_PU) along with the other test files. Please bring the tests in line with the current names so the suite builds again. The checks themselves should stay exactly as they are: same rows, same columns, same expected values.

The merge tests (Zusammenfassen, DXF_Daten_zusammenfassen_PU) work on Punkttabelle through three calls. zelle(r, spalte) reads a cell as a string, for example to check that the last row's Pen is "M30" or that row 2 holds "G00". setzeZelle(r, spalte, text) writes a cell, for instance to corrupt XPos with "zehn" or to plant an extra M30, G00 or Korrektur "links" in the special-case loop. zeile(r).zellen is used to compare whole rows against a saved copy.

The table now uses different names for these operations. Reading text is text, writing text is setzeText, and getting a row is zeileHolen. The tests still use the old names, so they no longer line up with the table. Numeric reads already go through zahl elsewhere, and text is probably the matching string counterpart. That would make the API read as a clear pair: text for strings, zahl for numbers.

I'm renaming at the call sites and not adding zelle, setzeZelle and zeile back as aliases on the table. Aliases would keep both vocabularies alive, and new tests would likely keep picking up the old ones. The sibling test files (ObjekteNummerieren, FraesrichtungAendern/ObjektAnsEnde, the drawing-text tests) are being moved to the same names in the same sweep, so keeping the old names has no remaining use. Any production code that still calls the old names needs a look too, since the build will show it.

This is a purely mechanical change, and I want it to stay that way. Every row index, column enum and expected string remains as it is. That covers Pen "M30" at anzahl(), the G00/G01 sequence in rows 2–4, the NR values "2" and "3" at rows 9 and 10, the XPos "zehn" injection at row 4, and the three special cases writing to rows 6, 1 and 2. In the TabelleOhneEndezeileBleibtUnveraendert loop, zeileHolen has to appear on both sides of the comparison, on z.tabelle and on the saved copy vorher, so the compared .zellen vectors come from the same kind of call. I also need to check that zeileHolen still exposes a zellen member and returns something comparable by value; otherwise these EXPECT_EQs change meaning.

There is one point to keep in mind. Some assertions compare a read against a read, such as XKorektur against XPos in the direction-reversal test of a sibling file. Both sides must use text, not one text and one zahl, or the comparison would switch from string equality to something else.

No new test is needed, because behaviour is unchanged. The existing assertions are the pin. If they all hold after the rename with the same literals, the accessors behave as the old ones did. ObjektPunkte and TabelleAus are helpers used by these tests and may also touch cells internally, so I'll check whether they need the same rename.